When a script object is built, its native constructor wipes any FVector or FRotator members back to zero, erasing values already written into the allocation (such as class defaults). Ints and floats keep theirs. Vectors and rotators should keep theirs too, while FVector() and FRotator() still mean zero.

Today FVector's X, Y, Z and FRotator's Pitch, Yaw, Roll have default member initializers of zero. So every constructor of a class holding one, even an empty user-written one like the probe's, stores zeros over memory that already holds the object's values. Plain scalar fields don't have this problem, so vectors and rotators are the odd ones out. My fix is to drop the initializers and keep `FVector() = default` and `FRotator() = default` on the first declaration. Default-initialization then leaves the components alone, but value-initialization (`FVector()`, `FRotator()`, `{}`) still zero-fills them. That keeps the `FRotator()` default argument of SpawnActor meaning zero. Writing an empty `FVector() {}` instead would break that.

The cost is that a plain `FVector V;` local or member is now indeterminate. FCheckResult's Location and Normal need `{}`. Every other such use still needs checking. The same problem is why UObject has to keep its name as an index instead of an FName member.

Tests should check three things. First, build an object over a pre-filled allocation and confirm its vector and rotator members survive construction. Second, confirm that `FVector()` and `FRotator()` compare equal to zero. Third, confirm that a default FCheckResult has zero Location and Normal.